The sources and tests are not laid out to one consistent style. Some continuation lines hang under an open parenthesis and others use a fixed indent. Empty class bodies, trailing comments, constructor initialiser lists, designated initialisers and long streamed expressions are each written in more than one way. Running the formatter with the project's settings therefore rewrites many files, which buries real edits in reviews.

The whole tree, including the Demoform and word-mark tests, should match what the formatter produces, so that a format run changes nothing. Behaviour and test meaning must stay exactly as they are.

Today this test file follows an older layout. Arguments to INSTANTIATE_TEST_SUITE_P and ::testing::Values are aligned under the opening parenthesis. The stores[] table in FrameStoresLieBelowTheClientAreaWithTheirPictures is packed three entries to a row and aligned under its brace. The parameterised fixtures WordMarkLetter and DemoScreen end in a bare `{}`. The ScreenCase members carry trailing comments aligned in one column. Short stream chains such as `expected << "Label2" << "Label1"` sit on one line, and the long `joined = ...` expression and the EXPECT_TRUE message run past the column limit.

None of this is a bug. It is simply not what the formatter settings I now want to hold the tree to produce. Those settings probably use a fixed continuation indent instead of aligning after the open bracket, and break before binary operators, so a long assignment wraps before `=`. They probably also put a space inside empty blocks, use a single space before trailing comments, and place each constructor initialiser and each designated initialiser on its own line. The other changed files show the same patterns: the Demoform constructor's initialiser list, the stroke() and frameStore() designated initialisers, the KeyCase list, and the mascot() push_back. So this is one tree-wide formatting pass rather than edits to individual files.

I am letting the formatter do the work rather than hand-tuning each spot. Hand-tuning would drift again the next time anyone ran the tool. The one place where I override it is the Controls table in the Demoform source, which I wrap in clang-format off/on with a short comment. It is a front-to-back layout table whose one-row-per-control reading matters more than uniformity. I considered fencing the stores[] table in this test the same way. It is only eight short tuples, though, and reads acceptably when re-packed, so I leave it to the tool. The Letters array in the other file goes one entry per line, which I accept.

The edge cases are the places where reformatting could change meaning. Adjacent string literals, such as the Japanese hint text in the drill test, must stay adjacent so they still concatenate. The test-name lambdas must keep returning the same strings, because gtest names like At500 or 1T (built from index plus letter) appear in filters and reports. Every ScreenCase and KeyCase value must stay in the same order, because order decides parameter indices. The streamed EXPECT messages only wrap; their text is unchanged. Splitting `expected << "Image2(0)" << "Image1"` across two lines leaves the list contents the same.

Beyond this file, the formatter configuration itself and every other source and test file need the same pass in the same change. Otherwise the tree is left half in one style. I still need to check whether any other hand-laid table deserves an off/on fence like Controls.

No new behaviour needs a test. The existing suites, DemoformLayout, WordMark, WordMarkLetter, DemoScreen, DemoKeyTest and the drill tests, must build and pass unchanged, with the same generated test names. What should be pinned down is formatting stability: running the formatter over the tree in dry-run mode should report no differences. It would be worth wiring that in as a check so the style does not drift again.